The hub's client-state file has two problems. When the state folder is shared, something already sitting at the temporary name used while saving (such as a link to another file) can be followed, so the save writes into that other file instead of leaving it alone. The save also seems to happen on every join or leave, so a burst of churn turns into hundreds of disk writes. Saving should always produce a fresh regular state file, leave nothing at the temporary name, report failure when the folder is unusable, and write at most about once a second plus once at shutdown.

Today `saveClients` writes the table to the state path with ".new" appended and then, I think, renames that over the real file. The rename keeps the file from ever being half-written, but the way the temporary file is opened probably follows whatever already exists under that name. If a link to some other file is already there, opening it for writing truncates and fills the link's target, and the rename then moves the link itself into the state path. That is the path I need to close off. `saveState` clears `stateDirty_` and, when a state path is set, calls `saveClients` each time it runs, and the name of the new test suggests it currently runs after every change to the table.

For the temporary file I want an exclusive create that refuses to open an existing entry: remove whatever is at the ".new" name, then create the file only if it does not already exist. If that create fails, `saveClients` returns false and never falls back to writing through. I could drop the temporary file and write the state file in place, but that loses the all-or-nothing replacement that lets `loadClients` trust the file after a crash. When a save fails part way, the temporary file should be removed so nothing is left at that name. A folder that does not exist has to make the call return false rather than quietly doing nothing.

For the write rate I want `stateDirty_` to act only as a flag. The hub should flush it from its periodic work at most once a second, and once more on stop, so a restarted hub still finds its clients. Waiting for the table to go quiet before saving would be the other option, but steady churn could then hold off the save for ever, so a fixed ceiling on the rate is better. To make this visible I add `stateWrites` to `HubCounters` and increment it in `saveState` after the empty-path check, so failed attempts count too.

The first test plants a link at the ".new" name that points to a file holding "keep me". After a save, that file must be unchanged and the state path must not be a link. The state file must hold the "40000 60" line, and nothing may be left at the ".new" name. A save into a missing subfolder must return false.

The second test sends 200 joins, each followed by a stopped beat, plus one last client, then sleeps for 1500ms. By then the file must list 42000. The counters must show 201 joins and 200 leaves, and `stateWrites` must be no more than the elapsed whole seconds plus 3, which is far below one write per change.